The grid's edit box carries a test-only static counter that makes its constructor skip creating its window. That production class should not hold test hooks. The failed-creation test should still prove that the grid leaves no cell editing and leaks no edit box.

Right now CDataGridEditBox's constructor checks s_failCreations. If it is positive, the constructor decrements it and returns before calling Create. The only reason this exists is so FailedEditBoxLeavesNoEditingCell can simulate failure. That puts test state in shipping code, declared as a public static in the header. I want the failure to come from the real Create path instead. The constructor already returns early when Create fails, so a genuine failure goes down the same route.

In the test, I can make window creation fail for real by unregistering the edit window class before typing and re-registering it afterwards. That needs a few things. EnsureControlClasses must run first so the class exists. I need GetClassInfo to capture the class and must keep the class name string alive while it is unregistered. RegisterClass must succeed afterwards so later tests, and the following Type("y"), still work. The test should still check that the cell is not editing and that LiveCount returns to zero. Then I remove the counter's definition in the source file and its declaration in the header. The header's include path also changes to platform/afx/afx_controls.h.